The table in the walker code that maps each StepKind to its script keyword takes twenty lines, one pair per line. That stretches a small lookup table over a whole screen and makes it tedious to scan next to the code around it. I want the same twenty pairs, in the same order and with the same keywords, laid out compactly in aligned columns, several pairs per line. Behaviour must not change at all.

kNames is a std::array of twenty pairs of StepKind and a C string, written with one brace-initialised pair per line, probably the way an earlier formatting pass left it. The content is fine. Only the layout is the problem: twenty short entries in a single column push quoted() and the rest of the anonymous namespace well down the file. I plan to pack three pairs per line and pad each entry so the columns line up, which makes it easy to see at a glance that every kind has a name. Twenty does not divide by three, so the last row carries only MenuKeys and Outside. The trailing comma after Outside stays, which probably keeps the formatter holding the braced list in this grid instead of collapsing it.

I keep every pair and the order exactly as they are. Any lookup over kNames, in either direction, still sees identical data. The declared size of 20 stays too, though the compiler only rejects an initialiser with more than twenty pairs, not one with fewer. It is worth checking that the project's formatter config doesn't reflow the grid back to one pair per line; if it does, the table needs a format-off guard or the config needs a look. No tests change. Existing round-trip tests that convert between StepKind and its keyword already cover the data, and they should pass untouched.